The label service client is built as an abstract interface with a virtual AddParcel that returns text, a separate AddParcelDocument, and a factory function that hands back a shared pointer. Only one implementation exists, so the indirection adds nothing. AddParcel's text form is no longer what callers want, since the label-heavy payload should stay a parsed document. Make the client a plain class that callers construct directly from the settings. AddParcel should give back the payload document, and the run's time-out and answer limits should come from one documented place.

Right now the header declares TLabelServiceSoap as a pure virtual base. It has four operations, three returning XML text plus AddParcelDocument, which returns an xml::IXMLDocument taken out of the answer tree. Proxies come from two GetLabelServiceSoap overloads returning std::shared_ptr: one takes only the settings and the other also takes http::THttpLimits for tests. Only the SOAP client behind that factory implements the interface, so the virtual layer and the shared ownership just hide a concrete type that callers use for one call.

The AddParcel/AddParcelDocument pair is the real wart. The header's own comment says that with labels the payload is nearly all of the answer, so writing it out as text and reading it back is waste. Keeping a text-returning AddParcel invites callers to do exactly that. So I am folding the two into a single AddParcel that returns the document, and CloseWorkDayByShipmentNumber and DeleteSped keep returning text. I am also renaming parameters to the A-prefix convention (AXMLInfoParcel, AXmlRequest, ASedeQor and so on). This touches only declarations, not wire names, though I should check the implementation doesn't build element names from these identifiers.

I could keep the interface and only drop the text AddParcel. But nothing needs polymorphism, and a concrete non-copyable class with a pimpl (TImpl behind unique_ptr) keeps the HTTP and XML details out of the header just as well. The two constructors mirror the two factory overloads. The destructor is declared here and defined where TImpl is complete. Copying is deleted because the client holds connection state and a downloaded description. Although THttpLimits is now taken by const reference in a constructor and returned by value from a new ServiceLimits function, the forward declaration would still be enough for these declarations. I'll include labelservice/http/HttpClient.h.

ServiceLimits pins the production limits in one place: 60 s to connect, 60 s without progress while sending or receiving, and ASettings.Timeout for the whole request. That lets the one-argument constructor delegate to the two-argument one, and tests can start from ServiceLimits and change single fields. The behaviour stays the same: the description comes from ServiceUrl or DefaultServiceUrl, and the server is verified against the system store plus CaFile. I'm also stating explicitly that nothing is sent before the first operation, so construction stays cheap and never fails on the network.

Elsewhere, the implementation file has to become TImpl plus forwarding members, and every GetLabelServiceSoap caller has to construct the class instead. Callers of the old text AddParcel need to be found and moved to the document. Tests should check that ServiceLimits maps Timeout into the whole-request limit with the fixed 60 s values. They should also check that constructing does no request, and that AddParcel's document matches the payload element of a canned answer.